Converting 16-bit RGBA rows (such as PNG's 16-bit pictures) to 8-bit BGRA is slower than it needs to be. The row is narrowed first and then reordered in a second pass, while RGB to BGR is done in one. RGBA should also go in one pass, and it should be benchmarked and tested.

Today the kernel table offers NarrowExchange3, which narrows three 16-bit samples and swaps the first and third in a single loop. NarrowFast uses it only when Reverse is set and there is no alpha. With alpha, it calls Narrow16To8 over four samples per pixel and then ExchangeFirstAndThird4 over the target. That walks the row twice, so it probably cannot run at memory speed the way the RGB case does. I am adding a four-sample counterpart to the table next to NarrowExchange3 and updating the comment to cover both widths. I prefer this over trying to fuse the two existing passes inside NarrowFast, because the table keeps each variant swappable per kernel set.

The plain loop becomes a template on stride, and the fourth sample is narrowed straight into place. The whole pixel still has to be read before anything is written, so rows converted in place keep working. Every kernel set's initializer needs the new entry, and any other sets besides the plain loops still need a look. Tests should check all 65536 values as 16384 pixels, with and without swap, and confirm that alpha stays in the fourth byte. A benchmark against memcpy of 8 source bytes per pixel covers speed.